The bridge builds the whole event script for a picked material folder. The main form is moving to a shared emit path that takes an event name and a JSON payload, so this function should return only the payload. That keeps script-building in one place and lets tests check the data directly.

Right now BuildMaterialFolderPickedScript puts together a JSON object with baseUrl (the photo origin plus "/"), folder, photos and memos, then wraps it with BuildEventScript under the name "materialFolderPicked". That is the only reason this file includes EventScript.h. The main form is becoming an emit(event, payload) hub with a command table, and the units get an emit callback through their shared context. If I keep returning a finished script, the caller gets a string it cannot feed to that callback, or ends up wrapping the same data twice. So I return the TJson payload, rename the function to MaterialFolderPickedPayload, and let whoever emits it supply the event name.

The header needs JsonWriter.h so TJson is declared there. This file drops the EventScript include. The test no longer parses a script and stops checking the event name. It should still check that the keys come in the order baseUrl, folder, photos, memos, plus the baseUrl value, the folder, the photo count and the ordered memo list. The caller that turns this payload into the "materialFolderPicked" emit still needs a look.